When the updater's tool is silent for a while, a "does not answer" notice appears, and pressing its OK quits the updater. If the transfer starts late, the notice may still be on screen. Pressing OK then kills the tool in the middle of writing the firmware. Once the transfer has begun, OK on a leftover notice should only close the notice and let the transfer finish.

Today noResponseAnswered disposes the notice window and then always calls ExitToShell, taking the tool down with it. The notice stays up after the watchdog itself is gone. stopWatchdog removes the time task when the transfer begins or the session ends, but nothing records that this happened. So a notice raised before a late fourth line still carries its "the updater closes" meaning. I'll add an atomic gWatchdogStopped next to gWatchdogFired. stopWatchdog sets it before RemoveTimeTask, and doWork clears it alongside gWatchdogFired before installing and priming the timer. The OK handler then exits only while the flag is clear. That handler is also missing a return value, so it should return noErr.

I keep the flag separate from gProgressGone and gWatchdogFired because those answer different questions: whether the progress window may be touched, and whether the notice is owed. Closing the notice programmatically when the watchdog stops would be another route, but the notice is run from the main thread between the session's calls, and a flag read at click time is simpler. The flag is probably also set when the session ends normally, and then OK closing only the notice is harmless.

The end-to-end test should start the transfer at 66 s, after the notice, and press OK at about 78 s. It should check for a zero exit status, that the exit comes well after the press, and that no tool process is left behind.